On a system whose locale's decimal sign is neither "." nor "," (Arabic or Persian, for example), voltages decoded from a communicator's "PC" reply are written with that sign. The program cannot read such text back, so writing the image to the device again changes the voltage byte. A decoded voltage should re-encode to the same byte on any locale.

Today decodeAlarmImage takes its default separator from localDecimalSeparator(), which returns the first character of QLocale().decimalPoint(), or "." when that is empty. On an Arabic or Persian locale this is a character the voltage fields and the encoder do not accept. A nominal voltage of 12.5 V therefore becomes a string that does not encode back to byte 125. The decoder should use the separator the voltage fields actually show: the local one when it is "." or ",", and "." otherwise. That rule belongs with the parameter catalogue, probably as a voltageDecimalSeparator() in params/Catalogue.h. This header will include it, and I will drop localDecimalSeparator and its definition in the codec, so there are not two competing rules. Any other callers of localDecimalSeparator still need checking.

The existing defaults round-trip test should switch to the new function. I will add a test that sets the default QLocale to Arabic or Persian, and skips if neither has another decimal sign. It writes 125 into byte 46 of a TkvC3 image, decodes with the default separator, re-encodes, expects byte 125 again, and then restores the saved locale.